When exporting or importing the user configuration fails, the user-management page shows only "导出配置失败！" or "导入配置失败！". It does not say which file was involved or why it failed. The file could be missing, be a folder, lack write permission, sit on a read-only disk, be corrupt, hold no usable administrator, or contain duplicate users. An administrator cannot tell from the message what to fix. Each failure message should name the file concerned, as a full path in the system's form, and give the reason. The same text should also be logged.

Today on_pushButtonExport_clicked opens the store's config file with QFile and shows a bare error if the file does not exist or will not open. It then writes the compressed backup through VortanHelper::replaceFileContents, passing nullptr for the reason. Import is similar. readBackup returns an empty QByteArray for every kind of refusal: an unopenable file, an oversized file, failed decompression, a failed parseConfig, no usable administrator. The caller cannot tell these apart, so it shows one generic text, and the user-file write also discards its reason. All the information needed exists somewhere along the way; it is just dropped.

I'll give readBackup a QString *reason out-parameter and set a specific, translatable text at each exit. A folder picked as the file gets qt_error_string(EISDIR), because QFile's own message for opening a directory is unhelpful. An open failure uses file.errorString(). An oversized file gets "文件过大，不是用户备份文件", and an empty result from unpackBackup gets "不是用户备份文件，或已损坏". A parse failure gets "不是完整的用户配置，或其中有重复的用户", since parseConfig now also refuses repeated Ids. A missing administrator gets "其中没有可登录的管理员账号". I'll also check file.error() after readAll, so a read error is not reported as a damaged backup. The tests pin these exact strings per row, so they must match.

For export, I'll read the user file through CUserManage::readFileNow, which reports whether the file exists and why a read failed, rather than opening a second QFile. When the file is absent, the reason becomes qt_error_string(ENOENT). Both writes now pass &reason to replaceFileContents. Its open-failure text is being improved separately to report EISDIR or the access() errno instead of QSaveFile's "Existing file ... is not writable". Because the write goes through QSaveFile, an earlier backup under the same name survives a failed export; I'll note that in the comment.

To keep the wording consistent, I'll add one helper, failureText(failure, path, reason). It makes the path absolute, cleans it, and converts it to native separators, the same form the settings writers use. It logs the failure under lcUserManage and returns the headline, a newline, then "file：reason" with a full-width colon to match the Chinese text. Each error path uses it so the shape stays uniform. The test's shownPath helper builds the same form independently.

There are edge cases to cover. The path must belong to the file that actually failed: the backup when reading it or writing the export, the user file when reading it for export or writing it on import. Relative names from the dialog must come out absolute. The reason pointer in readBackup is dereferenced unconditionally, which is fine because its only caller passes one. Anything else that calls readBackup probably needs updating for the new signature, and the header needs the new declaration.

Tests should cover each refusal row in importRefused with its exact reason and the shown path. They should check that export without a user file names the user file with the ENOENT text. They should also check that export and import into a read-only folder, a full filesystem, or a folder in the target's place report the system's reason, with the existing backup or user file left intact.